Projects can now choose a workspace larger than the standard picture: screen-sized, double or fourfold, each based on the primary screen. The notel drawing still assumes a fixed square picture. The background is filled only over that fixed area, and connection lines that reach far out are clipped to a box of that size, so parts of a large workspace show stale pixels or lose their lines. Projects also have a setting for bold titles, and notel titles ignore it. Drawing should cover the whole picture at any size and honour the bold setting.

Today DrawAllNotels fills a QRect built from WORKSPACE_PICTURE_SIZE in both dimensions. DrawSegment's Liang-Barsky fallback clips against a box from -16 to WORKSPACE_PICTURE_SIZE + 16. Both were correct while the picture was always that square. Now WorkspacePictureSize can return a screen's size times one, two or four, shrunk toward 1 << 25 pixels if it gets too large, and ResizeWorkspacePicture creates the image at that size. On such a picture the fill leaves everything beyond the old square uninitialised, since QImage does not clear its memory. A connection with one end outside DRAW_LIMIT gets cut off at the old edge instead of running across the visible area.

I'll stop hard-coding sizes here and read them from the image. The fill will use workspacePicture.rect(), which is exact for any width and height. DrawSegment will take an extent parameter, and the caller will pass the larger of the picture's width and height. Clipping only has to keep the painter's integers in range and reach past every visible pixel. A square box of the larger side does both, so I don't need separate x and y bounds. I could make DrawSegment read the global picture itself, but passing the value in keeps the helper free of project state. The DRAW_LIMIT comment also needs updating: 1 << 22 stays far beyond a few thousand pixels, so the limit itself can stay.

Bold titles are a separate need from the same feature set. The project carries boldBaseType, and ResetProject sets it to 0. Both DrawNotel and the bulk loop in DrawAllNotels set App().titleFont directly. I'll add one small function that copies the title font and sets bold when boldBaseType is non-zero, then use it in both places. That way a single notel redraw and a full redraw can't end up in different fonts. Measurement goes through painter.fontMetrics() after the font is set, so the wider bold glyphs are taken into account when boxes are laid out.

Some things still need a check. DrawAllNotels still constructs a QImage at WORKSPACE_PICTURE_SIZE in at least one place. I need to look at when that runs and whether it should use WorkspacePictureSize instead, or else a large workspace may fall back to the standard square. Other code that hit-tests or sizes notels from the title font probably needs the same bold-aware font, or clicks will miss on wide titles. Scroll extents are set in ResizeWorkspacePicture, so this file doesn't need to touch them.

A test should build a non-square picture larger than the standard size and check that a corner pixel far outside the old square has the theme background colour. It should draw a connection from a point beyond DRAW_LIMIT to a notel near the far edge and check that pixels near that edge are grey. It should also confirm that the font used for drawing is bold exactly when boldBaseType is non-zero.